Hints and the popup menu's rating are visual-only today. When a hint square flashes, or the context menu shows a percentage rating for a square, screen-reader users get nothing. Both should be spoken, naming the square, so blind players receive the same information sighted players do.

Right now FlashHintSquare checks OnBoard, takes the cell rect from CellGrid and paints a flash with PaintNow. That flash is purely visual. PopupMenu1Popup shows Menu.XYPercent only when a rating exists and sets its text to the percentage. Neither path tells assistive technology anything. The grid already has an Announce route, which the board test reads back through the focused cell's accessible name. So the least invasive fix is to call CellGrid->Announce with "hint " plus SquareName(X, Y) right after the OnBoard guard. In the popup, inside the rating branch, I announce "<square> rates N%". SquareName takes 1-based coordinates, so I pass col + 1 and row + 1. I do not rely on the menu action's own accessibility, because the rating belongs to the square and should be heard where focus is.

For the test, I open the menu with Qt::Key_Menu on the grid, then close PopupMenu1. The focused cell's name should then read "10:09, empty. 10:09 rates " followed by XYPercent's text. The test file needs the QAction and QMenu includes. The off-board early return means no hint is announced for an invalid square. With no rating, nothing is announced either.